Every benchmark program repeats the same setup: drop and recreate its schema, switch to it, and copy empty demo tables from `test`. The copies drift in formatting and some ignore a failed schema switch. Setup should be shared and fail cleanly.

Each benchmark main does the same steps by hand. It runs "drop database if exists" and "create database" through `run`. Then it calls `selectSchema` and ignores its result. Then it loops over a list of table names, issuing "create table X like test.X", and returns 1 on the first failure. If the schema switch fails, the tables get created against whatever schema the connection was already on. I want one helper in benchsupport, next to `run`, that takes the connection, the schema name and the table list. It should return false on any failed step, including `selectSchema`.

I'll take an initializer_list of `const char*` so that callers can keep their brace lists of literals unchanged, and the header needs the include for it. The helper leaves the connection on the new schema, because callers go straight into inserts. Each caller then collapses to a single `if` that returns 1. A check should confirm that a bad table name or a failed schema switch makes the benchmark exit early.